The main game form has no way for the play screen to end a game early, or for the result page to look up the missed words by id across both word databases. The result page needs both to list the missed words. Ending a game should flush the answers, then show the result page.

TZabkoGameMainForm already offers ShowResult, which takes the points, the correct and missed counts, and a TIntegerList of missed word ids. It also has ShowMenu and FormCloseQuery. An id alone is not enough to show a missed word, though. The form has no way to resolve it into a TWord from either database, and it cannot end the running game either. That knowledge lives with the play screen, which probably owns the databases and the answer state. So I add two std::function members that the play screen sets. OnEndGame flushes the answers and then shows the result page, and FindWord maps a qint32 id to a TWord pointer. A forward declaration of TWord is enough here.

Callbacks keep the form from depending on the play screen's class. The other choice would be to hand the form pointers to both databases, which would tie it to how they are stored. Callers must check that each callback is set before calling it. They must also handle FindWord returning null for an unknown id. The play screen has to assign both callbacks, and this header must include the header that declares std::function. A test should confirm that ending the game flushes the answers before the result page appears, and that missed ids resolve to words from either database.